The struct that carries what a grouped read needs is named GroupedSpec, and its builder is groupedSpec. A worker thread opens a GroupedRowReader from this value without reaching the model. "Spec" hides that role, and the header comment calling it "the spec of the grouped rows" explains little. The name should say what the value is for, and nothing should behave differently.

Right now GroupedSpec holds the statement text, the bound values, the grouping keys, the flag rule and the stamp mode. groupedSpec fills it on the model's thread from groupedKeys(), validFlagRule() and groupedStamp(). openGrouped and countGrouped consume it, and beginLoadAll captures one by value in the lambda it gives AllRowsRead, so the worker reads with that copy alone. Since it is exactly what a GroupedRowReader reads with, I rename it GroupedRead, with the builder groupedRead and the parameters `read`. That also lines it up with AllRowsRead, which beginLoadAll already keeps in a local named `read`.

The builder's header comment becomes "What the grouped rows of the statement given are read with." I drop the "(empty text: none)" note from it, though countGrouped still returns -1 for empty text or a closed db. Every use in the implementation file has to follow: openGroupedReader, groupedRowCount, countGrouped, openGrouped and beginLoadAll's local shownGroups. I still need to check subclasses or other files for any remaining uses. Behaviour does not change, so a clean build is the real check, and the existing grouped count and load tests should pass unchanged.